When two copies of the game run at once and share the settings and records files (two clicks on the icon, or a sandboxed copy beside a native one), whichever saves last writes its whole file over the other's, silently undoing what the other copy changed. A settings file that is a symbolic link, for example into a dotfiles folder, gets replaced by a plain file. Cleanup of leftover temporary files trusts process ids, which mean nothing across sandboxes. Saves should take turns and keep each other's changes. Links should survive a save. Only truly dead leftovers should be removed.

Today `save_file` takes fixed bytes. It writes them to a temporary file beside the target, named after the process id, then fsyncs it and renames it over the path. It skips the write when the file already holds those bytes. Nothing coordinates two games. Each copy reads the settings at load and later writes its own full picture, so one copy's choice is lost as soon as the other saves. The rename also replaces a symbolic link with a regular file. `remove_stale_temporaries` decides a temporary is stale when its writer's pid is gone. In another process namespace that pid may be absent while the save is still running, or it may belong to an unrelated process.

I want the save to hold a lock from reading the file until the rename, and to build its bytes from what it read. So `save_file` gets an overload taking a callback that receives the current contents, or nothing when there is no file. The byte version becomes a thin case of it. I put the lock on a separate "<name>.lock" file and never remove it. The rename swaps the inode, so a lock on the target itself would not hold. Removing the lock file would let two savers each lock a different file. flock works across namespaces, so the stale-temporary cleanup can take the same lock instead of checking pids.

Edge cases. A copy that is stopped could hold the lock forever, so after about 2 s of retries the save goes ahead without it. Links are followed up to a hop limit so a loop cannot hang the save. Reads are capped, and a longer file just compares unequal. An empty path stays memory-only. Temporary names gain a counter, and the cleanup still recognises the older "<name>.<pid>.tmp" form.

Settings need a merge. I keep a baseline of what this copy last read or wrote. Any value still equal to the baseline takes the file's value. The key and button bindings are merged as whole groups so that a swap cannot bind one key twice. Records probably need a merge of their own, which still needs a look. The `fail_writes_after` hook moves beside the new low-level write helpers. Tests should cover these cases. Two interleaved saves must each keep the other's change. A link must stay a link after a save. A temporary must survive cleanup while its lock is held. An unchanged file must see no write.